The test host can only filter a picture held whole in memory, and it behaves like one idealised host. I want it to filter pictures read and written as streams, since the command line now opens them that way and large files should not have to fit in memory. It should optionally serve requests in place instead of copying every band. It should be able to copy the habits of real hosts between and during runs, reloading the module for each run among them. A run's report should also say why reading or writing failed, and how many messages and "stop" answers the user saw.

Today `Host` owns an `Image` and works only on that. `ServeRequests` copies each requested rectangle into `inBuffer_`/`outBuffer_`, and `StoreOutput` copies the output back without being able to fail. `Module` knows only `Load` and `Unload` and does not remember where it was loaded from. `RunReport` records the rectangles served, any violations, and whether Finish was called, and nothing more.

That no longer fits the callers. The command line now opens its input through a `PictureReader` and refuses sides above 32767, so the host has to serve rows from something other than an in-memory image. The fault matrix is also going to run each configuration under two behaviours of real hosts. Its rule that a result of 1 comes only after a message or a stop needs the report to count those events.

I'll make the host work on a `PixelStore`. `SetStore` takes one the host does not own. `SetImage` wraps the image in a `FrameStore` held in `imageStore_`, so both paths share one serving route rather than keeping two. Writing to a file can fail, so `StoreOutput` returns bool. Serving splits into `ServeOutput` and `ServeInput`, each able to stop the run, with the reason kept in `RunReport::ioError`. `StoreOutput` also settles the rows above the current requests, and `FirstRequestedRow` finds that boundary. Serving in place is tempting for speed, but exact-size buffers are what make overruns show, so it stays off by default. `InPlaceAllowed` also refuses it whenever guard bytes are on, or when the behaviour asks for a fresh band on every call. Input is read in place only where no output overlaps it, and `servedOutInPlace_` tells `StoreOutput` whether there is anything to copy back.

For the real-host behaviours I keep a `HostBehaviour` on the host and expose it through `behaviour()`. `filterRectInside` only takes effect at the next `SetImage`, because that is where the filter area is set up. `BetweenRuns` does what such a host does between two runs: it drops or copies the kept block, and it reloads the module. That needs `Module::Reload`, so the module now remembers `path_`. `Attach` lets a test link an entry point in directly and answer the dialog itself. An attached module has no file, though, so I need to decide what `Reload` does then, and failing clearly is probably right. `Run(false)` should act as a run with Parameters when the behaviour says Parameters comes before every run.

Other pieces follow from this. The handle suite reports the use of disposed handles through `ReportViolation` into `bufferViolations`. `PatchParameterBytes` writes over the start of the kept block in place, as a dialog does when a setting changes, and it must not write past the end of the block. `TakeBackReplacedBlock` deals with a kept block the module swapped out. `stopsAnswered_` counts abort checks that answered "stop", and `messagesShown` counts the module's message boxes. The command line still needs a look to make sure it uses the new store path.

Tests should check that in-place and copied serving give identical pixels. A failing store should set `ioError` and stop the run at that point. Reloading should leave the module runnable, and a module used after it gave a handle back should be reported. The counts of messages and stops should match what the fault injection forced.